A front end that draws the module's windows itself needs to be told what changes, and nothing in the test suite checks what it actually hears. The guarantees we rely on are these. Each batch names each component before its properties and after its parent. Each property is told once per event, with its value at the end of the event. A change reports only the touched control's changed properties, and resetting a value to what it already is reports nothing. Closing reports every component gone exactly once. A window made and freed within one event, like the loading splash, is never mentioned.

The test file loads the library with dlopen and resolves each export into the Module struct through Get. The ConfigWindow and Boundary fixtures then drive the config and main-input windows through those pointers. The view entry points (listen, flush, find, set, close in yzview.h) are not resolved anywhere yet. So my first step is to add five pointers next to the yzauto ones and load them in Load, the same way as the rest.

To see what a front end hears, I want a small recorder that keeps every listener call as its own batch. Keeping batch boundaries lets me assert things like "one event gives exactly one batch". Each event's strings get copied into std::string right away, because the pointers handed to the listener probably do not outlive the call. The recorder is a stack object in each test, so each test must unregister with a null listener at the end. Otherwise a later test would call into a dead object.

For the config window, I create it on the host and then flush, because creation probably happens outside any event that would deliver on its own. Then I walk the single batch. Every CREATED must have a parent of 0 or a parent already made. Every CHANGED must refer to a component already created. Each (id, property) pair may appear only once. Checking with sets instead of a fixed sequence keeps the test from breaking when the control order changes. The "value at the end of the event" rule gets one concrete check: the Caption told for btnPost1 must equal what the automation side reads back now. I also check that looking up frmConfigEdit/btnPost1 returns the same id the batch announced.

For a change, I set btnPost1's Width to 120. It must give exactly one batch, and every event in it must concern that button. The names told must be exactly Width and Height, because the toolkit reports a size as one change. Setting the same width again must give no batch at all, which is the "unchanged value tells nothing" rule. Closing the embedded window happens in the same event and must give one batch. In that batch each DESTROYED id appears once, and both the form and the button are among them. No other event in that batch may mention a component from the original set, since a property update for something being torn down is exactly the noise a front end can't handle.

The splash case belongs in the Boundary fixture. The ini sets noconfirm_show=1, which probably keeps a confirmation box from interrupting creation. mainCreate must return nonzero and close must return "0". Across all batches, frmMainInput must have been created, and no event may carry the class TfrmLogo. Checking the class name rather than a component name seems sturdier, since the splash's instance name isn't the point.

A few things go along with this outside the test file. The application's Reset now also clears its box driver, so a front end's message-box hook can't leak from one test into the next. A query for the next timer's due time is there too, presumably so a front end can schedule its own loop. The library itself still needs a look to confirm that batches are coalesced per event, since these tests assume that behaviour.